After an uninstallation, the wizard's success page still shows the "open description" check box, ticked by default. Finishing then tries to open a document the run has just removed, or that the user keeps as their own. An uninstall run should not offer the box, and finishing should not open the document. Its welcome page should also say it is an uninstallation.

Today SuccessFinalPage creates openDescriptionCheck ticked and always shows it. IsOpenDescriptionChecked only reports the toggle state. InstallerController::FinishWizard calls OpenDescriptionDocument whenever state_ is STATE_SUCCESS, whatever kind of run it was. An uninstall therefore ends on a page offering to open a file that is gone or no longer ours. The welcome title also reads like an install. I want the page to know whether the box is offered, with a default of true so installs are unchanged. OnShow hides the widget when it is not offered. IsOpenDescriptionChecked returns false in that case even if the hidden toggle is still ticked.

In the controller I also guard FinishWizard on runKind_ not being Uninstall. That way the document is not opened even if something reads the box wrongly. ShowWelcomePage picks IDS_UNINSTALL_WELCOME for uninstalls, so that resource string probably still needs adding. Whoever builds the success page for an uninstall still has to call the new setter before showing the page; that spot needs a look. Tests should cover two things. After an uninstall, the box is hidden and reports unchecked, and finishing opens nothing. A normal install still shows the box ticked and opens the document.